The "Volume level" button on the control bar shows the platform's standard speaker icon. That same speaker is what users associate with mute or a volume step, so the button reads as "toggle sound" or "change volume" and not as "show the current level". It needs an icon that clearly means the volume level itself. The icon must stay crisp at the toolbar's 22×22 size and follow the palette's text colour, so it works in both light and dark themes.

Right now `ControlBar` builds `m_volumeLevel` as an auto-raised `QToolButton` with a 22×22 icon size and gives it `style()->standardIcon(QStyle::SP_MediaVolume)`. That is the generic speaker, and its look depends on the style. Next to the other transport buttons it suggests mute or a step up/down rather than the level indicator it actually opens. No standard pixmap in `QStyle` means "level", so I'll draw one. I'll paint a 22×22 transparent `QPixmap` with five bars that get taller from left to right. Each bar is 3 px wide and the bars sit 1 px apart. Heights start at 4 and grow by 3, and all the bars share a baseline at y = 19, which keeps the tallest bar inside the pixmap. Theme-specific icon names or shipping an image resource would add dependencies for something this small.

I'll fill the bars with `palette().color(QPalette::ButtonText)` so the icon matches the other button text. The catch is that the colour is fixed when the icon is created. If the palette changes later, the icon keeps the old colour unless something rebuilds it, and that still needs checking. A helper in an anonymous namespace keeps this local, and the file needs `<QPainter>` and `<QPixmap>` includes. A test should check that the button's icon is no longer null and produces a 22×22 pixmap. It should also check that some pixels are drawn in the palette's `ButtonText` colour.